The uniform state transition matrix for inbound hyperbolic arcs that gravity barely turns is inaccurate. A flyby at very high speed relative to circular speed, with e far above 1, loses about e of the velocity-by-position block in both Goodyear's form and the passage form. The straight-flight fallback only applies beyond 2^104 and leaves out gravity's pull on the position rows. A gravity parameter that is tiny in the arc's units loses its digits. Radial flights that stop short of the centre can be sent to the passage form. Each of these cases should get a matrix that keeps its digits, or an explicit refusal.

Today `inbound_passage` sorts an inbound hyperbolic arc (beta < 0, sigma t < 0) three ways. It takes the passage form when cosh H0 exceeds DEEP_PASSAGE and e < cosh^2 H0. It takes `beyond_digits` when cosh^2 H0 passes 2^104 without the deep case. Otherwise it stays ordinary, which is also what it does when own_mu is not normal. Only `beyond_digits` reaches `straight_passage_matrix`, and when that function's share estimate exceeds 2^-60 the matrix is refused. So the cases lying between these bounds are covered badly. With e large but cosh^2 H0 well under 2^104, both forms cancel by at least e in the velocity-by-position block, and the existing comment already admits this. The straight matrix also gives the position rows no gravity share at all, only dV.

I want a nearly-straight branch keyed on e alone, taken first at e ≥ 2^56. At that point the first-order expansion's error, about 60/e of gravity's share, is no worse than what the other forms lose from e or cosh^2 H0 against 2^-106. The branch also needs the position displacement, dR = -mu(B J0 + V0 J1). I considered just lowering the `beyond_digits` threshold. That would keep the missing position share and the 2^-60 share limit, so I'd rather restructure. The new order is nearly_straight, then deep, then ordinary. `unresolved` becomes a property of the deep case only, and a failed nearly-straight matrix returns `refused` instead of dropping through.

J1 needs L, the difference of two asinh values, subtracted from v t / ra. Both pieces cancel, so I write D = sinh L and v t / ra - D in one-sided and two-sided forms, using the same tau_a tau_b sign split as P0. Then I add D - asinh D, taken by its alternating series for |D| ≤ 1/2 and directly above that, where it loses only a few bits. When |D| is above sinh 1, L and v t / ra no longer cancel, so I subtract asinh directly. asinh on a dual number needs its slope from 1/D when |D| > 1, since D^2 may overflow. The value comes from two Newton steps on `sinh_cosh` starting from the double's asinh. The quantity ra rb - b^2 gets a cancellation-free form, because J0 and the two-sided lead both use it.

Small mu is a separate loss. Forming partials × mu, then scaling by the units' exponent, can underflow or go subnormal before the rescale. I'll split mu with frexp into a mantissa and an exponent folded into the units' mu exponent, and use that both in the nearly-straight matrix and in the ordinary uniform assembly. That way gravity's share keeps its digits and is rounded once at its own scale. A subnormal own_mu then means gravity turns the flight by some 2^-1000, so a non-radial arc goes nearly-straight instead of ordinary.

Radial flights (h = 0) give e = 1 and could pass the deep test even though they have no real periapsis. Short of the centre, Goodyear's form is fine. Only when the fall reaches the centre, where the solution bounces, do the usual passage rules apply. The fall time from r0 is (2a/w)(x sqrt(1+x^2) - asinh x), and I take it by series below x = 0.1. The header's table and refusal text need updating to match. The Lagrangian path probably should report an Overflow from propagation into the centre as the matrix's own refusal, and that needs a look alongside this.

Tests should cover several cases. An inbound flyby with e around 2^56–2^60 and moderate cosh H0 should have every block, including position-by-position gravity shares, match a high-precision reference. Arcs whose ends lie on one side and on both sides of closest approach should both be checked, as should |D| on either side of 1/2 and of sinh 1. A gravity parameter near or below the smallest normal double in the arc's units should still give finite, accurate gravity shares. A radial inbound arc short of the centre should use the ordinary form, and one through the centre should follow the passage rules. A nearly-straight case whose matrix leaves the doubles should be refused.